The chart control tests have two separate fast-line cases that build the same zoom chart fixture and clear the same line series. One checks that several points falling in one pixel column show their upward stroke only when DrawAllPoints is on. The other checks that, once zoomed in between points, the line spans the plot from its left edge to its right edge. I want them folded into one test so the fixture is set up once and the suite is shorter, while both behaviours stay covered.

Right now FastLineSameColumnPoints loops over a small Case struct with two entries, {drawAll true, strokeUp true} and {false, false}. It rebuilds the MakeZoomChart fixture on every pass, appends four points, three of which sit within 0.002 of x=0, and checks whether the pixel at the first point's column and value 60 is blue. The strokeUp field always equals drawAll, so the struct adds nothing. FastLineRunsFromThePlotsLeftEdgeToItsRight builds a fixture of its own, puts points at 5, 15 and 25, fixes the bottom axis to 10–20, and samples near 10.5 and 19.8.

I plan to merge both into FastLineSameColumnPointsAndPlotEdges. It makes one fixture and binds f.Line to a reference s. It loops over a plain bool for DrawAllPoints and compares the blue check straight against that bool. Then it clears s and runs the edge check on the same chart. Reusing one chart across passes is fine only because Clear and SetDrawAllPoints reset the state that matters, and Paint redraws fully. The edge part never resets DrawAllPoints, so it runs with false left over from the last pass. I should check that the edge assertions don't depend on that flag. If they do, I should set it on purpose. The bottom axis is still auto-ranged during the same-column passes, because FixRange is only called afterwards, so the order has to stay as it is.

The merged test should keep both assertions exactly as they are: blue above the column only when all points are drawn, and the line reaching both plot edges when zoomed between points. Short comments tell the two phases apart. I don't expect any other file to need changes, though I should confirm that nothing refers to the old test names in filters.